A DialogFrame object runs onInitDialog() only once in its lifetime. If the same dialog is run modally a second time, or shown again after being ended, its controls keep whatever state the previous session left, because the fields are not written back. This also applies to a dialog that ended itself from onInitDialog(). Each opening should initialize the dialog afresh: the first exec(), show() or open(), and the first one after the dialog was ended. Merely hiding and reshowing a modeless dialog should not count as a new opening.

Today initializeOnce() checks initialized_, and that flag is set once and never cleared. exec() and setVisible(true) both call it, so the second exec() on the same object skips onInitDialog() and writeFields(). The same happens after an early end from inside onInitDialog(). The protected initialized() accessor exposes that one-shot notion, so I remove it, since its meaning no longer holds. It still needs a check for callers in subclasses.

I'd rather re-arm initialization when the dialog ends than try to detect a "new opening" inside setVisible(). Hiding and showing a modeless dialog goes through setVisible() too, and that must not reinitialize. Ending does not always pass through endDialog(): QDialog's accept() and reject() call done() directly. So I override done() to call QDialog::done() and then set needsInit_ back to true. I invert the flag to needsInit_ and rename the helper to initializeOnOpening(), and the header comments change to say "each time the dialog opens".

The early-end path needs care. When onInitDialog() calls endDialog(), done() sets needsInit_ to true, but initializeOnOpening() then clears it as it finishes. So exec() and setVisible() must set it to true again after they consume endedEarly_. Otherwise a dialog that refused to open would never initialize again.

The tests should cover these cases:
- Two consecutive modal exec() calls each bump the init and write counts.
- show/hide/show leaves the init count unchanged.
- Ending and then showing again increments it.
- A second exec() on the dialog that ends itself during init returns its result again and counts a second init.